Error messages built from Python text lose or break on characters that UTF-8 cannot hold, such as lone surrogates from host data or a dependency's exception text. A NUL byte also cuts a message short. Raising an error should keep the message exactly as Python would, and should not fail while building it.

Today `raise` hands `message.c_str()` to `PyErr_SetString`, and `raise_from` calls the type with the "s" format. Both read the message as a NUL-terminated string, so anything after an embedded NUL is dropped. Worse, callers that want to quote an exception's text first have to turn it into a C++ string. The base32 error path in `manager_get_key` does this through `nb::str(...).c_str()`, and that conversion fails on lone surrogates. So a raise that only wants to pass Python text along goes through a lossy UTF-8 step.

My plan is to add `raise` and `raise_from` overloads that take the message as an `nb::handle` and call the type with it as the single argument. The `std::string` versions then turn their text into a str with an explicit length and forward to the new overloads. A NUL inside the text survives that step.

Callers such as the base32 path can build the message with `PyUnicode_FromFormat` and `%S`, which keeps surrogates intact. `log_failure` gets the same Python-text treatment.

Tests should check three things: a message containing a NUL arrives whole, a cause whose text has a lone surrogate still gives a ValueError carrying that text, and `__cause__` is still set.